When a drawing carries a placement on the cutter, for example from registration marks read with the exchange file, the job file ignores it. Every point is still written the default way: x counted from the job's right edge, the pair swapped when the format asks, and the knife parked at the job corner. The cut therefore lands in the wrong place relative to the marks. With a placement, each point and the final park should go where the placement puts that spot of the drawing. There should also be a way to tell whether the placed job would reach below the cutter's origin on either axis, so the caller can warn before cutting. Jobs without a placement must come out exactly as they do now.

Today `WriteJobCommands` sends every pen-up and pen-down through `JobFilePoint`. That function works only from the prepared job's bounds: it reverses x against the job width and swaps the pair when `swapXY` is set. The final pen-up goes to (0, H), or to (H, 0) with the swap, where H is the truncated height. Nothing in this path looks at `m_placement`. Even with a placement present, the file is laid out relative to the job's own box and not to where the drawing sits on the cutter.

The catch is that the prepared points are not in drawing coordinates. Loading, ordering and rotating each move the points toward the origin, and `PrepareJobForWriting` moves them again with `OriginTranslation`. A placement describes where drawing coordinates land, so I need to know the offset between a point's current coordinates and its place in the drawing. The job keeps that offset as `m_drawingOrigin`, updated wherever the points are moved. In `PrepareJobForWriting` I subtract `toOrigin.dx` and `toOrigin.dy` from it in 64 bits and clamp, matching how the load and ordering paths treat it. That keeps x plus the drawing origin equal to the drawing x after preparation.

I considered running `JobFilePoint` first and then the placement, but that is wrong. The right-edge reversal and the swap are the conventions of the unplaced layout, and the placement already maps drawing space straight onto the cutter. So the placed path adds the drawing origin, feeds the result through the placement map as doubles, and takes the pair as the map returns it, whatever `swapXY` says. Without a placement the new helper defers to `JobFilePoint`, so unplaced output is unchanged. The final pen-up follows the same rule. The existing park at (0, H) or (H, 0) is where (maxX, maxY) lands in the default layout, so with a placement I map that same corner, and without one I keep the existing computation.

For the check below the origin, I walk the pen moves and also the four corners of the bounds, because the frame and the final pen-up go to corners that need not be points of the job. The minimum starts at 0, so a job that never goes negative reports 0, and a job with no placement returns 0 before any point is taken. The answer is negated in 64 bits so that the most negative 32-bit coordinate cannot overflow. Passing false for the swap there makes no difference, since the placed path ignores it.

Other parts have to agree. The job must reset its placement on load, set the load origin, and carry the drawing origin through `OrderCuts` and `TakeOrdered` using the shift those report, and through rotation. The preview should widen its fit to include mark positions so the marks are visible. The header comments also need to describe the new behaviour.

Tests should pin down four things. A job without a placement must give byte-identical output, with and without the swap. With a simple known placement, each pen command and the final park must land at the mapped drawing position regardless of `swapXY`. The drawing origin after `PrepareJobForWriting` must equal its value before, less the translation. The below-origin measure must count a corner that reaches negative even when no pen point does, and must return 0 for a job that stays non-negative.